The damaged-file test for the BMP decoder does not reliably check what it says. Its "index past the palette" case probably ends up declaring 257 palette entries, so the decoder can reject it for the wrong reason. Each damage should be tested on its own.

In DecoderRefusesDamagedFiles, the index-past-palette case encodes Quantize(img, 256) at 8 bits. It writes 1 into byte 46, the low byte of the colour count, and 7 into the file's last byte. If that file declares 256 colours, byte 47 is already 1, so the count becomes 257. The decoder may then refuse it for a palette larger than the depth allows, and a pixel naming a missing entry is never reached. Writing to back() is also shaky, because the last byte may be row padding and not a pixel.

I plan to derive both cases from good, since the new comment says setting byte 46 alone declares 257 entries. The first case sets byte 46 alone, giving 257 entries, and becomes its own case. The second clears byte 47 so exactly one entry is declared. It writes 7 at the pixel-data offset read from bytes 10–11, which is the first stored pixel, not padding. The test should confirm that each case fails separately.